Shutting the library down with the shutdown option of qxio_init gives up at the first module that fails to stop. Every module below it stays running, and the allocator is never torn down. A single failing stop therefore leaves threads and resources behind after shutdown. Shutdown should stop every module, last first, whatever any of them answers. It should still tear down the allocator and report the first error it met, so nothing outlives the library.

Today stop_modules takes a past_errors flag. A failed start passes true, so every module is stopped and the first error is kept. The shutdown path in qxio_init passes false, so the loop returns on the first negative rc. Then qxio_init returns that rc and skips qxio_deinit_allocator. I see no reason for shutdown to act differently from cleanup after a failed start. A module that cannot stop cleanly is no excuse to leave the ones below it running. So I drop the flag and make one behaviour: stop every module from count - 1 down to zero and remember the first rc that is below zero. The call in start_library loses its second argument. Keeping the flag and only changing the value shutdown passes would leave a mode that nothing uses.

In qxio_init I always call qxio_deinit_allocator after stopping the modules. If a module failed, I answer that module's error; otherwise I answer the allocator's result. One thing still needs a look: whether deinitialising the allocator is sound while some module failed to stop and may still hold memory. That depends on what those stops can fail with. Nearby code now lets close_stream retry on QXIO_E_INTERRUPTED, so it seems likely fewer stops fail at all. A test should make one middle module's stop fail and check three things: the modules below it are still stopped, the allocator is deinitialised, and the first error is what comes back.